When the capture device is pointed at a picture file whose path names something other than a regular file, reading it goes wrong. A named pipe that nobody writes to holds the app until something does, and a folder or a device such as an endless character device gives no clear answer. Such a path should be refused at once, with an error message of its own that says it names no file, and never wait on what the path names. A symbolic link that leads to a real picture file must still be read as before.

Today `usePictureFile` takes a path and `makeInput` reads the picture from it. A missing path is already caught and reported with `kNoPictureError`, which the existing parameterized cases cover. Nothing looks at what kind of thing the path names before it is opened. That is probably where the hang comes from: opening a FIFO for reading blocks until a writer arrives, so `makeInput` never returns. A folder cannot be decoded as an image at all, and `/dev/zero` can be read without end. None of these should reach the image reader.

So I want `makeInput` to check the path's type first and refuse anything that is not a regular file, reporting a new message, `kNotAFileError`, so the user can tell "nothing there" apart from "there, but not a file". The check has to follow symbolic links. A plain stat-style test that resolves the link, such as `QFileInfo::isFile` or `stat` rather than `lstat`, accepts a link to a picture and still refuses a link to a pipe. The check itself must not open the path, or it would block in the same way. I still need to look at whether there is a gap between the check and the open worth closing, perhaps by opening non-blocking and checking the opened descriptor. The test only pins down the visible behaviour, though.

The test needs four cases. A FIFO is made with `mkfifo` in the data root, a folder with `mkpath`, the device case uses `/dev/zero` directly, and the last case saves a real QR picture and links to it with `QFile::link`. Every case except the link must come back with no input and exactly `kNotAFileError`. The link case must produce an input, and the error text is printed if it does not. Making each thing inside `dataRoot()` keeps the tests apart and cleans up with the fixture.

The hard part is that a failing FIFO case would hang the test run rather than fail it. So `makeInput` runs on the test thread while a watchdog thread waits on a future for up to ten seconds. If the call finishes, the promise is set and the watchdog returns. If it does not, the watchdog records `heldTheRead` and opens the path for writing with `O_WRONLY | O_NONBLOCK`, then closes it. That writer coming and going lets the blocked read return, so the test ends and fails on the `heldTheRead` assertion instead of hanging. Ten seconds is far beyond how long a refusal takes, so a loaded machine should not cause a false failure. For the other cases the open fails or does nothing, which is harmless. Joining the watchdog before any assertion keeps the thread from outliving the test's locals.

The added includes follow from this: `QDir` and `QFile` for paths and links, `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`, and `atomic`, `chrono`, `future` and `thread` for the watchdog. The device case depends on `/dev/zero` existing, which holds on the Unix-like platforms where these tests already rely on `mkfifo`.